A long options menu opened from the soft-key bar is folded to fit the whole screen's height, not the room above the bar it pops up over. That makes it taller than the space available, so it cannot sit just above the bar: it ends up clamped to the screen and covers the bar, or overlaps it. The folded menu should be no taller than the room above the bar, with its bottom edge exactly at the bar's top, so the soft keys stay visible.

Right now popupAbove takes sizeHint() first and then moves up by that height from the bar's global top. foldFrom decides whether to fold, and how many entries to hide, by comparing sizeHint() against screen.height(). So a menu that fits on the screen, but not in the space above the bar, is never trimmed to that space. Then popupAbove shifts it back inside the screen, and it lands over the bar. I want foldFrom to measure against the space the menu will really get. So I keep a member, m_room, holding the height above the bar it opened over, with 0 meaning "use the screen". popupAbove sets it to at.y() minus screen.top() when there is a bar and a screen, and then calls foldFrom(0) before reading sizeHint(). That way the measured size is the folded one.

In foldFrom, room becomes qMin(m_room, screen.height()) when m_room is positive, otherwise screen.height(). The early return and both size loops compare against room. The loops are the one that hides entries from the end and the one that refills entries before first. A menu opened without a bar keeps the old screen-height rule. Other callers of foldFrom, such as scrolling while folded, probably pick up the same room because it is stored on the menu. The test should check that the options menu's bottom is one pixel above the bar's global top, and that it still lies within the screen.